Some constants in the generated value table have no value. ADO_VERSION comes out empty because its definition pastes ADO_MAJOR##.##ADO_MINOR, which GCC rejects. The INTERNET_SCHEME names can take WinHTTP's macros rather than WinInet's enumerators. VB programmers need the values a Windows compiler would give, from the API they actually call.

Right now the test expects ADO_VERSION to map to nullptr. The macro is ADO_MAJOR##.##ADO_MINOR, a paste GCC refuses, so the table leaves it blank. A Windows compiler accepts that paste and reads it as a number, and the table should match it, so I want "6.1". JRO_VERSION probably has the same form and should give "2.6". I still need to check how the evaluator handles the paste. The narrow fix is to make an invalid paste next to a "." fall back to plain joining, rather than adding a special case for these names.

The INTERNET_SCHEME names are a separate conflict. WinHTTP defines them as macros and WinInet as enumerators, with different values. VB programs call WinInet, so its enumerators should win. The test should pin HTTP to 3, HTTPS to 4 and FTP to 1. The code that resolves duplicate names across headers probably needs a rule that prefers WinInet, and I'll have to look at how it currently chooses.